Writes currently guard only the last step of a path. A link in the file's own place is followed only when it and its folder are ours, but a link on the way to the file (say, another user's link inside a shared folder) is simply followed. Folder making, deleting, renaming and temporary files don't check links at all. Appending also goes into another user's writable file in a sticky shared folder. We want every write to refuse such links and name them, to accept links that root owns, and to leave other users' files in sticky shared folders alone, as protected_regular does.

Today the header promises one thing: a link is followed only when the link and the folder holding it belong to the running user, and any other link is replaced by a new file. That applies only to the final entry. Behind it, OpenRegularFile opens a whole host path with open(), and MakeHostDirectories walks the path with stat and mkdir. Both let the kernel follow any link on the way. So a script writing under a shared folder can end up creating, rewriting, copying over, deleting or renaming entries in one of our private folders that another user's link leads to. AppendFileBytes also adds to another user's file when we may write it, even in a sticky folder that others may write.

Replacing the link is already the rule for a link in the file's place, but it doesn't fit a link on the way. Replacing it would mean turning an entry in a shared folder into a new folder of ours, which is a surprising side effect. So the write stops with a message that names the link: "Cannot create file ... The way passes ..., a link that a write does not follow". I extend trust from "our own" to "ours or root's" because system paths often pass through links that root owns, and refusing those would break ordinary writes.

The same folder-walking has to serve the folder and temporary-file functions, and the delete, rename and new-folder paths, which take the entry itself. OpenRegularFile therefore takes a folder descriptor and a name, and the old path-string helpers give way to a shared lookup in write_place.h. For the sticky rule I follow protected_regular: in a folder with the sticky bit that others may write, another user's file is neither appended to nor written over, unless it belongs to the folder's owner. The header has to say all of this. ReadFileForRewrite gives none when a link on the way stops the write, since nothing would be kept. FileRead still reads through such a link, because only the write stops there.

A test should run as root. It plants another user's link to our private folder inside a sticky shared folder. SaveToFile and AppendToFile should stop with an error that begins with the naming message. SetIniValue, CopyFile, ForceDirectories, DeleteFile and RenameFile should all fail, leaving our file's bytes and mode and the folder's contents unchanged. Appending to another user's mode-0666 log in the shared folder should raise the sticky-bit message and leave the log untouched.